Re-sorting the ratings table is slow when there are many comments. A check re-sorts after every few stakes, and each time the code moves every row and rewrites every entry of both comment lookups, even when only a few rows change place. Sorting should cost roughly what actually moved. Comment lookups must still find the right row after any sort, clear or reindex.

Today `Sort` works out `order`. When rows share a comment it calls `Permute(order)` and then `Reindex`. Otherwise it returns early if no place changed. If something did move, `Permute` moves every row through `scratch_` and rebuilds `ids_` in full. Then a `position` vector is built, and every value in `index_` and `spellings_` is rewritten. So one moved row costs a walk over all rows and both hash maps. The map walk is the part I can't trim by only narrowing `Permute`, because each entry stores a row number directly.

I'll make the maps store a slot: a number fixed when a row is created, which stays with the row when it moves. `slotRow_` and `rowSlot_` translate between slots and rows. `Sort` finds `lo`, the first row that moves, and `hi`, one past the last. `Permute(order, lo, hi)` moves only that range and fixes the slot tables for it. The maps are never touched unless rows share a comment. That also makes the old early return unnecessary, since an empty range does nothing.

Several places have to keep the tables in step. `RowOf` gives a new row a slot equal to its row and translates on lookup. `Clear` empties both tables. `Reindex` resets them to identity, and this covers the shared-comment path. Whatever else is kept by row, such as ids and averages, probably must be permuted over the same range; I still need to check that.

Tests should show that a spelling cached before several sorts still resolves to the moved row, that a sort which moves nothing leaves everything alone, and that files with duplicate comments still give the first row the win.